The set window's Arrangement Global and Global buttons need working dialogs, and the test suite should prove it. Today the dialog tests cover only the Arrangement, Style, Program and Backing Sequence dialogs. Wanted: each button opens its dialog. In Arrangement Global, choosing a MIDI channel from the channel list is saved into the record and marks that entry modified. In Global, Send first closes the dialog and only then reports "No MIDI driver is present". Both dialogs should also be captured in the screenshot set, so their layout can be reviewed next to the others.

The item dialog test class has tests that drive a DemoSession through a watcher. It queues expected dialogs, each with a form name, a title and a callback, and then clicks a button on the set page. The screenshot test walks a table of kind, position and file name, opening each dialog with OpenItemDialog. Neither test touches Kind::ArrangementGlobal or Kind::Global. Work elsewhere adds pieces these dialogs need: frame placements for FParArg and FParGbl, option buttons built as control arrays, a list sized to hold up to 16 rows without scrolling, and a patch path that can write every record of a kind. Nothing in the Qt tests yet exercises these through the real buttons.

I want one test that covers both global dialogs end to end. For Arrangement Global I click cmdArg and expect "Arrangement Global in DEMO". The lstMidi list should hold 16 channels. Pressing Return on row 3 opens the "MIDI Channel Selection" dialog, which I queue next. There I pick index 4 and accept. Row 3 should then read "Drums : 5". The option array should exist under a name like optRecog(2), and fraVelo should be hidden, since it shares a grid cell with fraChSnd and fraSynch. After cmdOK, byte 3 of the arrangement global record should be 4, and the entry's Modified flag for ArrangementGlobal should be set. This is the same byte the CLI test sets through "set lstMidi(3) 5", so the GUI and script paths should agree.

For Global I click cmdGbl and check that cboPeds(0) has 45 entries. Then I click cmdSend. The next watcher step sees the message box. At that moment I record whether the Global dialog is already hidden, and I check the text "No MIDI driver is present". Keeping a pointer to the dialog is the only way to see the close-before-send order. Checking afterwards would pass even if the close came late. I finish by asserting that unexpected() is zero, so a stray extra dialog fails the test.

Both kinds use position 0 in the screenshot table, because each has a single global record. OpenItemDialog must return a value for these kinds, which probably depends on the model side of this work. The new PNGs can then be compared with the existing ones.